When a card network's answer approves a charge but the kiosk cannot use it, staff are not told that an approval came. This happens when the answer has no approval number, has a number longer than the width every network's cancellation sends back, or has an amount that cannot be read. The kiosk now also treats an overlong number as no word. The staff check screen should say that the network answered with an approval, say what spoilt it, and say that nothing was stored. Staff then know money may have moved and do not treat the charge as unanswered.

`readVerdict` returns no word with a `why` for an approval it cannot trust. One case is an empty approval number. Another is an amount the network named but that cannot be read. I am adding a third: a number longer than `kApprovalNoWidth`. The test rules put that width at the 12 characters a cancellation sends back, and the store must now hold the number whole. In `knowledge()`, the staff text picks its branch from that `why`. None of these reasons has a branch of its own, so they probably land on a generic text that reads as if nothing came back. That is misleading, because the network did say yes.

I will put the three reasons in a small helper, `spoiltApprovalText`. It returns a staff-readable phrase, or empty for any other `why`. `knowledge()` calls it in an if-with-initializer branch. The two fixed reasons compare exactly. The length reason uses `startsWith`, because its text embeds the width. The Korean phrase takes the width from `kApprovalNoWidth`, which needs `adapters/VanAdapter.h`. The new branch goes after the stored-approval case and before "approved another amount". None of the three texts begins with that prefix, so the other branches behave as before. The known line names the network and the spoilt cause and says nothing was stored. The unknown line says we cannot tell whether the charge really went through or under which number.

Tests should drive each of the three reasons through `knowledge()`. They should check that the known and unknown lines appear and that no "no answer" wording does. They should also check that an unrelated `why` still reaches its old branch.